The tray test helper's offers() check is used in only a few places and duplicates menu walking that choose() already does. The helper should be simplified by dropping that check. Tests that waited on it should still wait for a program that answers slowly, using the menu contents or a visible result instead.

TrayHost::offers wraps entryAlong, which opens each level with AboutToShow and looks up the label's id. choose also goes through entryAlong before it sends the opened, clicked and closed events. offers has two callers. In the debug-and-shortcuts test it waits for a top-level "Debug" entry. In the placement test it waits for the entry along move.entry. I plan to remove offers and move entryAlong's loop back inside choose, so the header loses both declarations. Any remaining callers still need a look.

In the debug test the path is a single label, so I can wait with eventually until any child in host->menu(item).children has a "label" property equal to "Debug". That uses the existing menu() call and needs std::ranges::any_of, which means including <algorithm>. In the placement test the entry can be nested, so I keep retrying choose until the screenshot differs from the one taken before the click. The comments should explain that the click is repeated while nothing has moved. The tests still need to pin down that the Debug entry appears and that a move shows up on screen.